The main window says nothing about the symbol it just made. After Generate, the user sees the picture but not what was built from their text, or whether it reads back correctly. We want a two-line status report shown in a status line directly under the drawing area. It should fit the window's width. Adding it must not shrink the drawing area. Instead the window grows taller by the height of the status line, so the existing layout and the image placement stay exactly as they are.

Today Form_Resize treats the whole window as the drawing area. It takes width() and height() - 56, takes the smaller of the two, and places Image1 from that. It does nothing when m - 16 is negative. The test pins the window at 824x613, and the resize cases set the window size directly. To hang a status label below the drawing area, I could have shrunk everything above it, but that would move Image1 and change every expected geometry. Instead I keep the drawing area at its old size and make the window taller by the label's height. That height comes from two lines of font spacing plus padding and frame. A DrawingAreaSize() accessor gives the old "whole window" size, and Form_Resize works from it. The resize handler must also move the status label to sit at the bottom across the full width, and re-shorten its text to fit.

Because the label's height depends on the font, the tests should not hardcode it. The geometry test reads the label's height and checks three things: it is positive, the window is 824 by 613 plus that height, and the label sits at (0, 613) spanning 824. The resize test adds the status height to each requested size. It asserts that DrawingAreaSize() equals the case's area and that the label tracks the bottom edge. This includes the too-narrow case, where Image1 stays where it was but the label still moves. The other controls should still not move.